The law windows draw their pictures and counters, but they never state the quantities that are converging. These are band shares, means and deviations, half-life, standard error, the interval for pi, and the like. A user watching a run has to judge the values by eye. We want an optional panel in each law window that shows these quantities. It should appear in the top-right corner and be switched with F2 or from the right-click menu under the name "Mérőszámok". One choice should hold for all windows for the rest of the run. The panel is hidden at start, and while it is hidden a run should cost nothing extra.

Today LawWindow has a title, a button row, a pace panel in the bottom row and a context menu with the pace actions, pause and step. Nothing shows numbers from the law's core. The surface's update hook calls update() only when no run is going. SetAfterRuns repaints, and goes back to the menu if the user asked to leave during a run. The live view's repaint hook repaints the band from just under the title down to 30 pixels above the bottom. The destructor is defaulted, and nothing tracks the law windows that exist.

The laws will supply the text through a virtual ReadoutLines() in the header, which returns nothing by default so no panel appears. The frame owns the panel, a QLabel built with MakePanel, plus a checkable QAction on F2 that goes into both the window's actions and the context menu. The choice is program-wide, so I keep one file-local flag and a static registry of windows. Each constructor registers its window and the destructor erases it with std::erase. ShowReadout then sets the flag, syncs every window's checkmark and refreshes every panel. I prefer this to a per-window setting or one stored with the settings: the request is one choice for all windows, lasting the run.

The harder part is timing, because the readout must never slow the long runs. During a run I refresh it only inside the live view's repaint hook. I add the panel's geometry to the repainted region so that one paint covers both, since the panel sits partly above the band. When the readout is off, the hook repaints the same band as before and computes nothing. Drawing outside runs goes through the update hook, which may fire many times inside one handler. There I queue a single refresh with QMetaObject::invokeMethod and a queued connection, guarded by readoutQueued_, so it runs once after the handler returns. The after-runs callback refreshes directly before update(), so the last values of a run are always shown.

Placement: the panel goes in the top-right corner, 8 pixels from the edge. Its width is the widest hint seen since the opening or setup (readoutWidth_ only grows), so the panel does not jitter as digits change. If that box would touch the title's actual text, padded by 8 on each side, I move it below the title. I measure the text with horizontalAdvance rather than the title label's full geometry, because the label probably spans the window's width.

Edge cases: from the opening until the first setup or run there is nothing meaningful to show. So readoutBlank_ starts true, PrepareOpening resets it and the width, and StartRun in the header clears it. Setup sets it blank while the dialog is open, then clears it after ReadSettingsAndDraw and refreshes. RefreshReadout hides the panel when the readout is off or the law returns no lines. Otherwise it sets the text via ReadoutText with the blank flag, and only when the panel is hidden does it show and raise it. The readout header still needs to provide Readout, ReadoutLine, ReadoutText and NoValue.

Tests should check each law's lines against values computed the long way from chosen random words. That covers band shares with bounds, series means and deviations, half-life, Monte Carlo standard error, the pi interval and Dn, plus empty and degenerate runs that should give dashes. They should also check that toggling in one window toggles all of them. A benchmark should run each family with the panel shown and hidden, alternating sides, and confirm that results are identical and the cost is small.